The drawing benchmarks keep two near-identical routines, one for a single move and one for redrawing the whole field. Both set the zoom, mark some cells changed, draw them, process events and record peak memory. They differ only in which cells get marked. The copies can drift apart, so a fix or a new measurement added to one may never reach the other, and the two benchmark families would then stop being comparable. I want one shared routine for both scenarios. The benchmark names and what each benchmark measures stay the same as today.

Today `Move` and `WholeField` each call `AtZoom`, take `sys.field()`, and then loop over the benchmark state. Each pass marks cells through `field.SetCell(i, field.Cell(i))`, calls `sys.DrawChangedCells(false)` and `QCoreApplication::processEvents()`, and at the end sets `peak_kib` from `PeakKib()`. `Move` marks two cells: the player's own cell and the first entry of `field.Neighbours(own)`. `WholeField` marks every index from 0 up to `field.option().cell`. Apart from that choice the bodies are the same. That duplication is the only reason for this change.

I'll fold them into one routine that takes a flag for whole field versus move. Before the timed loop it builds a `std::vector<int32_t>` of the indices to mark. Inside the loop it just walks that list, so the loop is the same for both scenarios and the count is worked out once, outside the timing. I considered passing the list of indices in directly, but the player's cell is only known once `sys` exists. A boolean keeps the registration in `main` simple. Registration passes `false` for "DrawMove" and `true` for "DrawWholeField/40cells", with the same names and zoom steps as now. The file then needs `<vector>` included.

On edge cases: the move case still relies on `Neighbours(...)` returning at least one entry, as it does now, so nothing new is risked there. Iterating the vector adds a little overhead compared with the old plain index loop. It should be negligible next to the drawing, but the whole-field numbers may shift slightly. The `Tick` and `Message` benchmarks stay as they are. To check the result, the same benchmark names should still be registered for 100% and 300%, each should still report `peak_kib`, and the timings should be close to what the separate routines gave.